Several runtime sources each keep their own hand-rolled helpers for wiping password-bearing buffers before they are freed. The cipher code has a private wiped heap buffer class, and others have similar ad-hoc structs. These copies should come from one shared place, so every file wipes secrets the same way.

This file defines its own SecretBuffer. It calloc's at least one byte, runs OPENSSL_cleanse over the full size in its destructor before free, forbids copying, and exposes get() and an explicit bool check. The panel DB code has a similar SecretText and a wipe helper, and the ini reader has a local Wipe struct and a LineBuffer struct. That is the same idea written several times. Now that a common runtime/secret.h exists in the vantor namespace, I want this file to include that header and pull SecretBuffer in with a using-declaration. That way the existing call sites stay untouched.

The shared class has to keep the interface this file relies on: the constructor taking a size, get(), the explicit bool conversion, no copying, and wiping of the whole allocation. A zero size probably still needs a one-byte allocation. The tests here should still pass unchanged, and the ones I will add for the shared header should check that SecretBuffer is wiped on destruction.